Today a failed read in a `Leitura` looks the same to callers as the end of the table. `Proximo` warns on its own and then reports "no more records", so an export cannot tell a truncated read from a complete one and may write a partial file as if it were whole. The reader should tell apart a record, the end and a failure. Listings should keep warning and printing what they read, and exports should be able to stop.

Right now `Leitura::Proximo` loops on `fm_.next()`. On any non-ok result it calls `data::AvisoDeLeituraQueFalhou` unless the result is `kRecordNotAvailable`, sets `fim_` and returns false. The failure is therefore warned about and then lost, and every caller sees a plain end. I'll make `Proximo` return `data::Step`, built with `data::step(r)`: a record the filter accepts comes back as `record`, the end sets `fim_`, and a failure returns `failed`. The reader itself no longer warns. Warning inside the reader is exactly what stops a caller from deciding what to do, so the decision moves out.

The failure has to stick. I'll keep the failed `Result` in `falha_` and the thread's `last_error()` in `erro_`. Every later call then restores that error and answers `failed` again, so it never turns into an end. `LacoListagem` still needs a bool for the report loop, so it wraps the step with `data::report_reads_on(..., leitura.tabela())`. That gives the listing warning 35 naming the file, and the listing ends with what it already read. `Proximo` becomes `[[nodiscard]]` so that no caller can drop the step. Every caller of `Proximo` needs a look, and export callers should stop on `failed`. Tests should pin down four things: that the filter still skips refused records, that a failure is repeated on later calls along with its error, that the listing still prints the earlier rows after warning, and that a clean end stays `end`.